The dev service cannot play a server that sends its reply very slowly, a byte at a time. Without that, nothing can check how the client behaves when the whole exchange drags on even though each byte arrives well within any idle timeout. I want a "trickle" mode that can be scripted per path. It should deliver the scripted body intact, one byte at a time at the given spacing. A client that abandons a slow trickle must not block the service: the next request to the path should be answered at once.

The dev service already replays scripted replies per path, queued in order. Judging by the neighbouring tests, it already has special delivery behaviours: an endless chunked body, a late reply, a gzip bomb. What it lacks is a reply that stays active but slow. Probably the fourth argument to script is the interval in milliseconds and the last is the mode name, so "trickle" with 20 means one byte every 20 ms. The platform HTTP tests are also gaining a check that the whole exchange has a deadline, and a trickling server is presumably the case that needs it. An endless body is not the same: it keeps sending in bursts, while a trickle is a finite, correct reply that is only slow.

The part that worries me is cancellation. A trickle scripted at 60000 ms per byte would hold the connection for a very long time. If the service works through a path's scripts one after another, an abandoned trickle could hold up every later request to that path. So when the client socket goes away, the trickle has to stop its timer and release the path at once. The trickle must also keep the socket flushing after each byte, or Qt may merge the bytes into one read and the mode would prove nothing.

The test should check that the reply finishes without error and that its pieces join back into exactly the body. It should see at least half as many readyRead pieces as there are body bytes, which leaves some room for merging on the client side. The elapsed time should be at least 20 ms times (body size minus one). Then it starts the 60-second trickle, waits until the service has recorded two requests to the path, and aborts. A plain send with a 2000 ms limit must still get a body containing the status code.